The simulator's TCP server is too limited for testing real SLMP clients. It serves every connection from a single loop, so one slow or stuck exchange holds up everyone. It only listens on loopback. It cannot misbehave on purpose. It cannot report what it answered. We want a few things from it. Connections should be served independently, and the listen address should be selectable. It should be able to inject faults: a delay, unanswered requests, a forced end code, a wrong PC number, closing after N requests, and split answers. It should report each exchange to a logger. Stopping should stay prompt even mid-fault.

Today `TcpServer::Start` binds only to loopback with a listen backlog of 4. It then runs one `Serve` thread that polls the listener and every client with a 50 ms timeout. Each client keeps a pending buffer. If its first two bytes aren't 0x50 0x00, the buffer is silently cleared. Complete requests are handed to the handler under `m_lock`, and the answer goes out with a single `send` whose return value is ignored. This is fine for well-behaved loopback tests. It falls apart once I want fault injection. A delay before answering, taken inside that loop, would freeze every other connection. A short send would quietly truncate a frame.

I'm moving to a thread per client. An acceptor thread polls the listener every `kAcceptPollMs` and accepts with `accept4` and `SOCK_CLOEXEC`. It refuses connections beyond `kMaxClients`, turns on `TCP_NODELAY` so split segments really go out separately, and records the peer as address:port for the log. Each client lives in a `std::unique_ptr<Client>` inside a list, so the reference captured by its thread stays valid. I create the thread while holding `m_clientsLock`, so `Reap` can't take the entry before its thread is assigned. Finished clients set `done`, and the acceptor reaps them on every poll tick. `Clients()` counts only the entries that aren't done. Since `done` is written by the client thread and read by the acceptor, the header should probably make it atomic. I'm staying with threads rather than extending the poll loop with timers, because fault delays and split pauses read much more simply as sequential code per connection.

`Serve` now asks `FirstRequest` for the stream state. While a request is complete it answers and erases it. If the state is `NotAFrame`, the connection is dropped instead of the buffer being cleared. `FirstRequest` comes from the shared frame code, which also recognises 4E frames. `SendAll` loops until everything is written. `Answer` copies the faults and the log callback under `m_settingsLock`, so they can change at runtime. It parses the frame and either builds an error response with the forced end code or calls the new `Handle(request, size, endCode)` overload under `m_memoryLock`. The wrong-routing fault flips the low bit of the PC number byte: offset 7 for 4E, 3 for 3E. The silent fault skips every Nth request by the global count. Split sends half, pauses `kSplitPauseMs`, then sends the rest. The connection closes once its own served count reaches `closeAfter`. Every exchange is logged, with -1 as the end code when the silent fault left it unanswered.

Stop must not hang. A client can be sleeping in a delay or blocked in `recv`. Delays go through `PauseUnlessStopped`, a condition-variable wait that `Stop` wakes after clearing `m_running`. `Reap(true)` shuts down every socket to break `recv`, then joins and closes them. `Start` now rejects a second call while running and rejects an unparsable bind address before creating the socket.

Other pieces have to line up. The header needs the new members: the acceptor thread, the client list, the settings, stop and memory locks, the condition variable and the fault and record types. The handler needs its end-code overload and the shared `ParseRequest`, `BuildResponse` and `Summarize`. The command-line tool wires flags onto `ServerFaults` and a printing logger.

Tests should pin down several behaviours. A delayed answer on one client must not stall another. `Stop` must return promptly during a long delay and with an idle client connected. Silent-every-N must skip exactly every Nth request. Close-after must close after N answers. A split answer must still reassemble into a valid frame. A forced end code must produce a proper error frame. Wrong routing must change only the PC number, for both 3E and 4E. Non-SLMP bytes must close the connection. A bad bind address, or starting twice, must fail.